A level's camera settings (which actor it follows, the dead-zone size and whether each axis is locked) are lost when a project is saved and reopened. They should be kept in the project file and read back exactly. A project where no level changes its camera must still save to the same bytes as today, and damaged or out-of-order data must be refused. Undo should also stop relying on item addresses or on the game keeping the same item counts. Change notices should name items in a way that stays valid across undo and redo.

Today TGame reports every change as a kind, an item kind and a raw `const void*`. Undo restores content through `AssignContentInPlace`, which only works when every list has the same count as before, and which copies fields across by index. That approach cannot cope with an added or removed item, and every new stored field has to be added to it by hand. The game's items now carry an id (TIdentified), and the undo history keeps per-item records, so I want notices to carry `Item.ItemKind()` and `Item.Id()`. The game and palette have no id, so they get overloads that send `NoItem`. With the records and `ApplyState` in place, `AssignContentInPlace` and `TakeDocumentState` can go.

`HandlersNaming` currently casts each handler's event to `TEventCollision` to learn whether it names the actor being deleted. That drags the behaviour headers into the game. Asking the event for `NamedActor()` keeps the test the same and lets the include list shrink to the value types and kinds the file actually uses. Whether any other event kind answers `NamedActor()` non-null still needs a look, because such a handler would now be caught too.

For cameras, the file format already has a pattern: optional sections after the levels, each written only when it has something to say. I follow it. The new section is written last, after comments, and only when some level's camera is not default, so files without camera changes keep their exact bytes. Each entry holds the level index, the followed actor's name (empty for none), the dead width and height, and a flags integer with bit 1 for the X lock and bit 2 for the Y lock. Naming the actor rather than indexing it matches how the rest of the file names items. By the time this section is read, the actors exist, so `FindActorByName` can resolve the name.

Reading has to be strict so that what it accepts writes back identically. A count below 1 or above the level count is refused. So is a level index out of range, a level read twice, or an unknown follow name. An entry that comes out default after reading is also refused, since the writer never writes one. Dead sizes are clamped to 0 through the maxima rather than refused. Flag bits beyond the two are ignored. The section order rule changes as well: `Later` now counts cameras, so nothing written earlier may follow them, and comments are refused once cameras have been read.

Some things elsewhere need checking. The state header comment says every stored field belongs in its item's record, including fields kept in later sections, so the level record must carry the camera, or undo will not put it back. Deleting an actor that a camera follows should probably clear `Follow`. I still need to look at whether `TLevel::ClearActor` or `DeleteActor` handles that, because a dangling pointer would be written by name.

Tests should pin down several cases. Round trips with a follow actor, dead sizes and each lock should come back exactly. A game with default cameras should write no section, so its bytes are unchanged. Loading should refuse a duplicate level, an unknown actor name, an all-default entry, a zero count, and a comments section appearing after cameras. Out-of-range dead sizes should be clamped on read. Deleting an actor should notify each of its handlers and then the actor by id. A collision handler in another actor that names the deleted actor should still be found.